The SQLite renderer carries its own full copy of the ON CONFLICT rendering, used only when the conflict target has a WHERE clause. That copy exists only so the target's WHERE values are written inline rather than as placeholders. Two copies of the same clause can drift apart. SQLite should use the shared rendering again, with the inline behaviour kept.

The shared render_on_conflict_clause writes ON CONFLICT, then either an ON CONSTRAINT target (or the refusal) or a column list with an optional WHERE, then DO NOTHING or DO UPDATE SET with an optional WHERE. SQLite matches a partial unique index by comparing the target's WHERE with the index's own predicate, and a placeholder never equals the literal the index was created with. For that reason SqliteRenderer::render_on_conflict duplicates the whole clause just to turn ctx.parameterize off around the target WHERE. Rather than keep the copy, I'm adding a bool parameter to the shared function, defaulting to false in the declaration so other callers don't change. When it is true, parameterize is switched off only for the target's WHERE.

I save the flag and restore it before KESTRO_TRY, so an error cannot leave ctx with parameterization off. The DO UPDATE assignments and their WHERE must stay parameterized. A test should pin down that the SQLite target WHERE is inline while the update values and update WHERE are still placeholders, and that the ON CONSTRAINT refusal still fires.